The fake notification service used in tests can only hold an answer for a fixed delay. Tests that need to change state while a request is in flight, for example the ack/release lock checks, have to bet on a 3-second delay being long enough. That is slow and can be flaky. They also cannot cleanly simulate the service going away while an answer is pending. I want a test to hold a scripted reply until it chooses to let it through, and to learn when a request is being held. If the fake stops first, the held answers should be cut off mid-body, the way a vanished service would cut them off.

Today FakeReply has Status, Body, Headers, Delay and Drop. In handle, the fake waits on its condition variable for Delay or until stopped_ is set, then answers. The ack/release lock test scripts a 3s Delay and counts requests to know the call has arrived. It then races its metadata edits against that timer. Nothing ties the answer to the moment the test is done, and a stopped fake just ends the delay early and sends the normal reply.

I plan to add a small shared object, FakeGate, that the test and the fake both hold through a shared_ptr on FakeReply. The fake calls Hold, which bumps a held count, notifies waiters, and blocks until the gate is opened or abandoned. Hold returns whether the gate was opened. The test uses WaitHeld(n, timeout) instead of counting requests, and calls Open when it is ready. I give the gate its own mutex and condition variable rather than reusing the fake's mu_, so that holding never blocks the fake's bookkeeping. I also keep Delay as it is and apply the gate after it.

The tricky part is Stop. A held handler would keep http_->Stop from returning, so Stop must abandon every gate. It collects the gates that requests have registered in gates_, plus those on still-scripted replies, while holding the lock. It then abandons them outside the lock, before stopping the server. handle registers the gate under the same lock, and if the fake is already stopped it abandons the gate right away, so no request slips in after Stop and hangs. An abandoned hold forces Drop, and it pads a body under 2 bytes to a small JSON, so that half of it is actually truncated. An opened gate stays open after Abandon because Hold returns open_.

For tests, I rewrite the lock test to use the gate, with a scope guard that opens it and joins the caller even if an assertion fails. I also add a test that stops the fake while an ack is held. It checks that the answer is UPSTREAM_ERROR with "notification operation result is uncertain", that exactly one pending op file remains with attempts 1, and that the message is still claimed.